The programmer can only be driven through entry points named after window controls (FormShow, ListBox1Click, ListBox2Click, Button1Click, Timer2Timer). ListBox2Click takes an operation's row in the list, not the operation itself. A non-window front-end, such as the port run, has to recover a run's result by reading the status line back, for example by parsing the verify-error address out of the message text. That breaks as soon as wording changes. Front-ends need plainly named actions, operations chosen by code, and a machine-readable result per run (kind, plus address on a verify mismatch) that never carries over from an earlier run.

Today every result but the image-too-large warning ends up only as status text. PrepareImage calls SetStatus when a reload fails or the buffer is empty. ReadMemory does the same for a memory too large to read in chunks. Elsewhere Fail and SetStatus report signature, verify, calibration and the final "all right". WarnIfTooLarge only raises a host warning. ListBox2Click takes an operation row, checks it against operation_rows_, and looks the code up in operation_codes_. So any caller that knows the opcode must first find where the list shows it, and the port run scrapes the status text with VerifyErrorAddress. The cause is that the class never records what happened as data, only as rendered text.

I'll give each reporting path a kind alongside its text. PrepareImage's two cancellations become kCancelled, ReadMemory's refusal kMemoryTooLarge, and elsewhere Fail and the status paths take their own kinds. Fail gets an optional address that HandleVerify fills from the reply word. WarnIfTooLarge records kImageTooLarge without showing it, because the host warning already informs the user. The action verbs are StartDiscovery, SelectChip, RunOperation, WriteBits and DeviceLost. All but DeviceLost reset the outcome first, so a stale verdict is never read as the current one. The window handlers stay as thin forwarders so the forms keep working. ListBox2Click turns its row into a code with CodeOfRow before calling RunOperation. I prefer an explicit outcome over leaving the port run to parse text, because parsing ties it to message wording and it cannot tell kinds apart reliably.

Edge cases need care. In RunOperation the reset must come before PrepareImage, or a cancelled write would leave an old outcome in place. "Chosen" now means IsOperationAllowed(code), so a code the chip does not offer, or -1, only re-selects the chip, as a missing row did before. In WriteBits I put the reset after the write_enabled check, so an early return on a disabled dialog leaves the outcome untouched. Elsewhere, DispatchReply should set device_found_ when SVC_GET_NAME arrives, and that flag probably needs clearing in DeviceLost. The port run should take the address from the shown outcome only when its kind is kVerifyMismatch, and should carry outcomes in RunState in place of warnings and status text.

Tests should pin down several things. A verify mismatch yields kVerifyMismatch with the reply's address. An empty buffer on a write gives kCancelled and queues nothing. An oversized image records kImageTooLarge. Each verb except DeviceLost starts from kNone. RunOperation with an unoffered code only selects the chip. ListBox2Click with a row still runs the operation that row shows.